The app's sources are moving under a `src/` directory inside the app tree, and the engine/protocol code is moving under `sync-client/src/`. Every include that still spells the old locations (`app/dispatch/...`, `app/ui_commands/...`, `engine/...`, `protocol/...`) stops resolving. The build needs to compile against the new layout, with no change in behaviour and nothing left pointing at stale paths.

The command table source includes its own header as "app/dispatch/command_table.h" and pulls in the cleartext HTTP helper, paths, both sign-in flows, the status snapshot, and a long run of ui_commands headers. All of them are rooted directly at "app/". Once the headers live under app/src, every one of those spellings breaks. The same is true for each other app source and test: dispatch, supervisor, auth_failure, the sign-in files, run_app, and the session_control test. A few of them also reach into the sync client through bare "engine/..." or "protocol/..." roots, which now need to become "sync-client/src/...". I'm keeping full project-rooted paths instead of trimming to "dispatch/command_table.h" with extra include directories. Full paths stay unambiguous and match how "base/..." is already written. Includes for "base/...", "testing/...", and local tool headers such as "commands.h" stay as they are.

The edit is mechanical, but every file that names an app header has to change together, or the build breaks partway. The build files probably need their include roots or source lists checked against the new layout. After the edit I'll search for any leftover old-style "app/<dir>/" include. Tests don't need new cases. A clean build plus the existing dispatch, sign-in, and session_control tests passing is the check.